The auth tests (and the settings round-trip test) pull in std::regex only to lift the six-digit reset code out of a captured email. We want these tests to stop depending on <regex> while still extracting the code reliably and still checking that what was mailed really is a six-digit numeric code.

Today code_in runs std::regex_search with the pattern "reset code is (\d{6})" and returns the capture, or an empty string when there is no match. That means the regex both locates the code and validates it as digits. The settings round-trip test does the same inline. Here <regex> is the only reason for the include. I'll switch to a plain find on "reset code is " followed by substr of six characters, returning "" when the lead isn't found. Those are simple string operations with no regex engine.

The catch is that a bare substr no longer guarantees digits, and it can return fewer than six characters if the mail is truncated. The existing ASSERT_EQ on code.size() == 6 covers length. To keep the digit guarantee, I'll add an EXPECT that find_first_not_of("0123456789") is npos. The round-trip test relies on the server rejecting a bad code, so a plain substr is fine there too. Both files drop the <regex> include.